The AfxOleRegisterControlClass declaration in this header is wrapped at a narrower column than the rest of the codebase is being moved to, and its parameter layout no longer matches the definition. Reflow it to the project's wider line width so the declaration and definition read the same and stay consistent.

Right now the AfxOleRegisterControlClass prototype spreads its ten parameters across three lines, breaking after idTypeName and again after libid. That looks like a shorter column limit. Other sources are being reflowed to a wider limit at the same time: the implementation of this function, SetText, CWnd::Create, COleControl::Draw and the dispatch templates. The header should follow so the prototype mirrors the definition's new two-line shape. I'm doing a pure formatting pass here, not changing the signature. The parameter order, types and the explanatory comment above it stay exactly as they are, and so do the neighbouring AfxOleRegisterPropertyPageClass and unregister declarations, which already fit.

Because nothing semantic moves, there's no behaviour to test beyond the code still compiling. A build check would show whether declaration and definition still agree. The main thing to confirm is that the formatter configuration probably drives this, so rerunning it produces no further churn.